The secondary-windows interface and the code around it mix naming styles. Some members are capitalised while calls such as show(), unload() and loaded() are lowerCamelCase. The requested calls should follow the lowerCamelCase convention so callers, implementations and test doubles read consistently.

RecordingWindows is the test double for mainwindow::SecondaryWindows. It overrides each pure virtual and records a short string per call, such as "popup " plus the url or "main menu " plus the point, and tests compare the calls vector against these strings. The interface is moving to lowerCamelCase for the popup ad, recommendation, exit ad, close popup, feedback, main menu and page menu methods. Every override is marked override, so the double stops compiling until its names match; FormRegistry's overrides and the tests that call them must change too. ShowTip and ShowTrayMenu keep their capitalised names in the interface this time, so the double keeps them as well.

I am not adding forwarding wrappers under the old names. That would keep two spellings alive, and the override keyword already catches every implementation I miss. The recorded strings stay exactly as they are, so existing expectations on calls still hold. The tests only need to exercise each renamed method and check that the same record appears, with nothing else about behaviour changing.